The tool's short usage line is out of date. It leaves out preview's --no-marks and --hide-layer and export's --force. It is also kept apart from the usage block at the top of --help, so the two drift. I want one usage text, with a line for each command, that both the usage and --help show, so they cannot disagree.

Today usage_outil is one line joined with bars. aide_outil opens with its own multi-line usage block and then the description. Neither lists preview's --no-marks or --hide-layer, and only the help mentions export's --force. Two hand-written copies are the cause. I will make usage_outil the multi-line block and have it give each command as that command's own usage does (the per-command help texts still need a check against it). aide_outil then keeps only what comes after. It starts with an empty line, so usage_outil plus "\n" plus aide_outil leaves exactly one blank line between the two parts.

That joined text is a temporary std::string. prendLAide currently takes a const char*, and holding a pointer to a temporary would leave it pointing at freed memory. So prendLAide will take a std::string, which its lambda already captures by value. I still need to look at every other user of usage_outil, since those callers used to get a single line and will now get several. I will also update the header comments for aide_outil, usage_outil and OptionsPreview. A test should pin --help to the usage followed by a single blank line and then the description. It should also check that the usage lists the new preview options.